When `framehaul-get thumbnail` fails on a picture, it works out the reason by loading the whole file again at full size with the format's own loader. That defeats the point of making thumbnails without a full-size bitmap: a huge picture that was refused for its size gets decoded in full anyway. The reason printed can also disagree with why the thumbnail really failed, and is often just a generic "cannot be shrunk to the box". Each failure should name the real cause from the one attempt that made the thumbnail. Nothing should be decoded a second time.

Right now `RunThumbnail` calls `LoadThumbnailBitmap`, which gives none on any failure. On none it calls `LoadFailure`, which checks that the file exists and is not a folder. It then detects the format and runs the matching full loader, `LoadBmpFile`, `LoadPngFile`, `LoadGifFile` and so on, only to catch the exception and print its message. For JPEG it reads the whole file and runs `DecodeJpegBytes`, then `LoadJpegFile` too. For JPEG 2000 it loads the picture and then guesses. When the loader succeeds, it falls back to "the picture cannot be shrunk to the box".

That fallback is where it goes wrong now that PNG and GIF are resampled band by band. An interlaced picture too large for a few 32 MB bands is refused by the thumbnail path with "Interlaced picture is too large for a thumbnail". `LoadFailure` would then decode it in full, which is exactly the memory the refusal was meant to avoid. If that full decode happens to succeed, it reports the wrong reason. The underlying problem is that the reason is worked out after the fact, by a different code path from the one that failed.

The library is getting `MakeThumbnailBitmap`, which has the same behaviour as `LoadThumbnailBitmap` but raises `EOrvoError` with the reason instead of returning none. I'll build on that rather than widen `LoadFailure` with more format cases. Duplicating the library's refusals in the CLI would drift again the next time a limit changes. I'll replace `LoadFailure` with a `Thumbnail` helper that returns the bitmap or fills in a reason string. It keeps the two cheap checks up front, "no such file" and "a folder, not a picture", because they read better than whatever the file layer would say. It then calls `MakeThumbnailBitmap` with the box and filter from `TCliOptions`. It catches `EOrvoError` for its `Message()` and `std::exception` for `what()`. `EFileError` is probably a subclass of `EOrvoError`, so the first handler should cover it. That needs a look.

One behaviour shifts. The old code caught `std::bad_alloc` on its own and said "out of memory". I'm dropping that handler, so an allocation failure falls into the `std::exception` handler and prints the standard library's `what()` text instead. That text is less friendly but still a reason, and the streaming conversion already raises its own "Out of memory converting a bitmap" as an `EOrvoError`. There is also a new assumption to check: `MakeThumbnailBitmap` has to raise, and never return null, for every failure. Otherwise `RunThumbnail` would print an empty reason. I should confirm that in the library.

Beyond the function itself, the includes change. `cGraphsKX1.h` and `Jpeg2000Bitmap.h` were only there for the per-format loaders, so they go. `OrvoExceptions.h` comes in for `EOrvoError`. In `RunThumbnail`, the loop declares a `reason` string, calls the helper and prints `file: reason`. Everything around that stays as it was: the exit status becomes `Incomplete` and the loop continues with the next file.

A test should run the thumbnail command over a mix of files: a missing path, a folder, a corrupt PNG, an oversize interlaced PNG or GIF, and a good picture. It should pin down that each failure line carries the library's own message, the interlaced one in particular. It should also check that the good picture still gets its thumbnail and that the exit status is `Incomplete`. The new PNG and GIF pattern fixtures, `EncodePngLayout` and `EncodePatternGif`, can probably produce the interlaced inputs.